The 3D cursor's position readout gives only voxel indices, so users cannot read the physical location without working it out from voxel spacing. The label should also show the position in millimetres, on a second line below the indices.

Today the reset test in InteractionsTest compares the whole position label exactly against "Pos3D = 5,10,15" when the tool is QUERY_CURSOR3D. Once the label gains a second line with millimetre coordinates, that exact match fails, even though the index part is still correct. I could spell out the full two-line string in the expectation. But the millimetre values depend on the test volume's spacing (makeVolume defaults to 1, 1 and 2) and on how the numbers are formatted, and neither has anything to do with what this test checks: that reset keeps the mode, tool and sizes and restores the view.

So I'll add a small helper in the test file that returns the text up to the first newline, and compare only that. If the label has no newline, find returns npos and substr returns the whole string, so the helper still works on a one-line label. The visibility checks stay as they are. The millimetre line, including the per-axis spacing, deserves its own focused expectation, which still needs a look.